The test that checks an out-of-range value restored from state is clamped in the next written state misses one case: the parameter already sits at the clamped value and state has been saved since. It should cover that case, where the out-of-range text could survive.

Right now, for each case ("3.0", "-2", "1.5"), the test sets the Tune parameter to the value the text would clamp to, then restores a block whose PARAM carries the raw text. The comment says the point is that the parameter hears no change, so the tree could keep the text. But nothing is written between setting the parameter and restoring. If the processor, probably alongside other changes, tracks pending parameter changes that a save clears, an unsaved change may still push the parameter's value into the tree. The test would then pass without reaching the situation it describes.

I'll call stateOf(processor) right after setParameter, so a save happens first and the restore meets a processor that has nothing pending. I'll also change the comment to say "and saved since". The rest of the test stays as it is: the state written next should still hold 1.0, 0.0 and 1.0, not the original text.